When a name or club is too wide for its column, the report cuts it off, so readers get a truncated name in both the PDF and the HTML output. Such texts should be printed in full, set in a smaller size so they fit their column, down to a lower limit. Positions may still run past their column. Writing a large report also takes a while and cannot be interrupted today. It should be possible to stop it part-way. A stopped run should fail with a clear message and leave no half-written report file behind.

Today `GlyphCache` holds exactly two `QRawFont`s, regular and bold, each sized from `ReportFont::PointSize` at the device's dpi, with a glyph cache per font in fixed two-element arrays. `LineRuns` has two glyph runs to match. `paint` picks the font with `item.bold ? 1 : 0`. It loops over the pages, calling `device.newPage()` for every page after the first, and nothing can interrupt that loop. The only failures it reports are a painter that will not begin and a page that will not start.

The layout is going to give each `PageText` its own `pointSize`, smaller than `reportlayout::PointSize` when a column text needs room. The painter would ignore that and draw everything at the full size, so the PDF would overflow exactly where the layout shrank the text. The font index therefore has to come from the pair of boldness and point size. Which sizes appear is not known in advance, since the layout picks them per text. So the cache must be able to add a font the first time a text asks for it.

I'll key entries by a small `FontKey` with a defaulted `operator==` and keep them in a `std::vector`. The two report-size fonts are seeded in the constructor so that they are always indexes 0 and 1. A report probably uses only a few sizes, so a linear search is cheaper and simpler than hashing a double. `LineRuns` grows its run vector on demand and draws the runs in font order. That keeps one glyph run per font per line instead of giving up batching, which I would lose by setting a `QFont` on the painter per text. `ascent()` stays the ascent of font 0, so smaller text sits on the same baseline as the rest of its line rather than floating higher.

For stopping, `paint` and `writePdf` take a progress callback, and `goOn(progress, done, total)` is consulted before each page, with the page count as the total. Checking at `done == 0` lets a stop arrive before anything is drawn. `newPage()` is then called only when `done > 0`, which replaces the old `first` flag. A stop ends the painter and returns false with "Stopped before the report was complete." `writePdf` captures `progress` by reference in the lambda it hands to `FileSetWriter::writeDrawn`. I still need to confirm that a false return there cancels the save file rather than committing a partial PDF. The HTML writer needs the same check per page plus a `font-size` style whenever `pointSize` differs from the report size.

The file-local `tr` helper gives way to a struct carrying `Q_DECLARE_TR_FUNCTIONS(karvio::ReportPainter)`, so lupdate sees a proper context. That moves the context from "ReportPainter" to "karvio::ReportPainter", and any existing translations probably need moving with it. The include of `<array>` becomes `<vector>`, and the font size now comes from `reportlayout::PointSize` rather than `ReportFont`.

Tests should build a demo match whose names fill their characters with wide letters and whose clubs are "WWWWWWWWWW". They should check the following for every text:
- A text with no column width keeps the report size.
- A column text's size lies between `SmallestPointSize` and `PointSize`.
- Its scaled measured width fits, except for positions, and except for the club of ten W, which is cut even at the smallest size.

The PDF from the command line should contain the whole long name. The HTML should carry the full escaped club, closing with its `</div>`. A progress callback that refuses partway should make both writers fail and leave no file.